Text helpers are defined in more than one place. SQL quoting and trimming live in suite's SqlText header. UTF-8 case folding and comparison live in ui's Utf8 header, and ListText keeps its own private trim. Callers in desktop, ui and the test host each reach into whichever layer happens to own the helper they need. The goal is one shared, lower-level home for these string utilities, so every layer uses the same code and behaves the same way.

Today this session test builds its UPDATE statements by calling suite::Quote, around suite::HashPassword("秘密") in one test and around a literal old pbkdf2 hash in another. That is the only reason it includes suite/SqlText.h. Elsewhere, ScriptedHost and ReadLoginChoices call suite::Trim. FlexGrid and ListText use utf8::Upper, StartsWithNoCase and CompareNoCase, and ListText also has a local Trim that strips only spaces. Since the same helpers are being consolidated into base/Text.h, I switch this test to base::Quote and include that header instead of suite/SqlText.h. I keep the test's other includes as they are. I reflow the shorter Execute call onto two lines, though it would still fit the line width on one.

I am not changing the SQL itself. The tests should keep their current meaning: a refused login reports why, and an old hash gets rewritten at the next login. Both depend on the quoted text matching what suite::Quote produced before. That is the main thing to check, including that the hashes and any Chinese text in stored values round-trip unchanged. The Password code keeps including suite/SqlText.h while moving to base::TrimSpace, so that header probably still holds other things. I still need to check whether anything else depends on the old Quote or Trim before either can go.